The command-line tool can fit a model but cannot sample the posterior of the free parameters. That capability is wanted as a new `sample` command, reachable with the same model options as `fit`. It should take walker count, chain length, burn-in, thinning, seed and a choice of starting point, and it should be able to write every kept sample to a CSV file.

Separately, neither command can save its named results (values, errors, bounds and so on) to a machine-readable file. Both should accept `--results FILE` for a .json or .csv file. Any other file ending must be refused before any input is read, so that a long run is not wasted.

Today `runFitCommand` first validates its options through `fitOptionsOf`. It then loads every parameter file, runs the fit, and prints the report lines with a small inline loop. It also handles `--save` and `--save-project` inline, each with its own block that copies a failed `Status` into the result's outcome and error text. Those two blocks are identical in shape. A third output (`--results`) and a second command (`sample`) would each repeat them, so they are the first thing I pull out. A `noteWrite` helper records a failed write. A `writeOutputs` helper handles results, `--save` and the project save in one place. An `appendLines` helper prints report lines and adds a newline only when one is missing, which is the same rule as the current inline loop.

`--results` needs an up-front check. The file's format is decided by `resultsFormatOf`, and when that returns Unknown I throw a `UsageError` that names the offending value. The check runs right after option parsing in both commands, before anything is loaded, which matches the existing comment "wrong usage is refused before anything is read".

For `fit`, the named results come from `namedFitResults`. I pass it the store, the state, a method label ("ga" or "lm"), the report status, and a flag that is true only for least-squares. The flag exists because the genetic run has no meaningful covariance. This ties into the fit-runs side: `runLeastSquares` now points `result.covariance` at `state.covariance`, so the correlation in the JSON output has something to read from. Writing happens only after a successful fit, because the early return on a failed outcome stays in place.

For `sample`, `sampleOptions()` extends the model options with walkers, length, burn, thin, seed, start, chain, results and save. `sampleOptionsOf` parses them. Length defaults to `DEFAULT_STEPS`. Burn defaults to -1, which probably means "let the sampler pick a quarter". Walkers defaults to 0, probably meaning "pick the default count". Because of those sentinels, the range checks fire only when the user actually gave the option: an explicit walkers below 1 or an explicit burn below 0 is refused. `--start` accepts only "current" or "fit". I leave the even-walker and twice-the-parameters rules to `runSample`, since they depend on how many parameters are free, which is only known after loading.

The command body follows `fit`. It loads, sets `curfile` to 0, sets `multi` when there is more than one file, runs `runSample`, prints warnings and the status line, and stops on a failed outcome. If `--chain` is present, I build a `ChainSamples` view from the chain's shape, the parameter names in the report, and the sample and log-probability buffers, then write it. Any failure is noted in the result rather than aborting, so the remaining outputs are still attempted. The store, state and chain are heap-allocated like in `fit`, probably because they are large.

Other pieces move with this. The header declares `runSampleCommand` and `sampleOptions`. The command table gets a `sample` entry, and the help text describes the new command and `--results`. `layerStructureCheck` becomes the public `multiFitLayerCheck`, presumably so the sampler can refuse mismatched multi-file layer tables the same way `fit` does.

Tests should pin down the following:
- a bad `--results` extension, a zero `--walkers`, a negative `--burn` and an unknown `--start` are each refused as usage errors before loading;
- a successful `fit` with `--results` writes JSON or CSV with the method label;
- a failed write sets the outcome but keeps the printed report;
- `--chain` writes kept × walkers rows.